Parsing a header reply always does all the work: it keeps the trimmed header text and always splits the To and Cc fields into a list of addresses, even when the caller needs only one of these, or neither. Over a header pass of many thousands of messages, that is wasted time and memory. Callers should be able to say which parts they want. Every reply should also keep the raw To and Cc values, with their folded lines joined, so the address list can be built later and only when it is needed. The results must match what parsing gives today.

Today ParseHeaderReply takes only the reply. It unfolds the reply in place, finds the blank line, and then does two things without condition. First, it calls extraerDestinatarios for "TO: " and "CC: ", and that fills h.destinatarios with split addresses. Second, it cuts the reply down to the header text: at most kMaxHeaderText characters, moved to its start, or folded with MayusculaSinAcento when there is no blank line. It then squeezes that text into h.texto. Every caller pays for both results, whether it uses them or not.

The core of the problem is that extraerDestinatarios does two jobs at once. It finds the field's value across folded lines, stopping at a ':' outside angle brackets or at a blank line, and it folds the value when asked. It then splits that value at commas outside quoted names. I plan to make these two separate functions. The first, recipientValue, returns the joined value, or a null string when the field is missing. The second, splitRecipients, appends the pieces to a list. The old extraerDestinatarios becomes a thin wrapper over the two, so the public ExtraerDestinatarios keeps working as before. ParseHeaderReply gets an int `parts` with WithText and WithRecipients bits. It always stores h.to and h.cc. It builds h.destinatarios only when asked, through a new public SplitRecipients(to, cc), so a caller can defer the split. The cut, fold and squeeze of the header text happen only under WithText. One alternative would be to keep only flags and drop the raw values. But then deferring the split would mean holding the whole reply, and the point is to hold less.

The two paths have to stay consistent. In the path with a blank line, the values come from texto unfolded. In the path without one, they come folded, just as before. That way SplitRecipients(h.to, h.cc) gives exactly the list the old code produced, in the same order: To first, then Cc. When WithText is off, the reply is never truncated or moved, and h.texto stays empty. The body is still taken from the original view, as before. All of this work happens before the reply is touched, which matters because the view `r` is only valid until the cut.

There are edge cases to check. A missing field used to return before any split took place. Now splitRecipients receives a null string, and I need to confirm that its loop appends no empty piece in that case. I also need to look at any other early exits inside the value-gathering code, in the stretch I am not rewriting. Those were plain returns in a void function and now must return a value. A field on the first line, with no CRLF before it, goes through the same start logic as before.

Several things outside this function have to follow. The declaration of ParseHeaderReply changes. The ParsedHeader struct gains `to` and `cc`. The flag values and SplitRecipients need declaring. Every call site of ParseHeaderReply has to pass the parts it actually uses. Any place that reads destinatarios lazily should switch to SplitRecipients. Whether a default argument makes sense there still needs a look.

Tests should pin down the following. For replies with and without a blank line, the old destinatarios must equal SplitRecipients(to, cc) when WithRecipients is passed. With WithText only, destinatarios must be empty while texto is identical to today's, including the kMaxHeaderText limit and the fold in the case without a blank line. Without WithText, texto must be empty, but to, cc and body must still be filled. A reply with no CC must give a null cc and add no extra entry. Quoted display names containing commas must still split correctly.